The desktop input end-to-end tests each repeat the same setup: check whether the base setup skipped or failed, then skip unless a window manager is running (VANTREL_E2E_WINDOW_MANAGER). This boilerplate should live in one shared place so window-manager-gated suites stay consistent and shorter.

Right now DesktopInputRoadTest derives from RoadTest and overrides SetUp. It calls RoadTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then calls GTEST_SKIP with the "runs under a window manager alone" message when WindowManagerRuns() is false. Other suites that need a window manager probably copy this same guard, so the skip message and the early-return handling can drift apart between them. I want the guard defined once, so I am basing the fixture on ManagedRoadTest, which I expect to hold exactly this SetUp. With that, the local override goes away and the fixture keeps only its helpers, such as PlayDriven. I still need to check that ManagedRoadTest exists and keeps the same ordering: base setup first, then the early return, then the window-manager skip.

Keeping a local override that calls the shared check would leave the duplication in place, so dropping it is the cleaner choice. Other fixtures with the same guard should move to the shared base as well. The test to run is the suite without VANTREL_E2E_WINDOW_MANAGER set. It should skip with the same reason as before and not fail, and it should still run normally when a window manager is present.